On the smallest panel, the day report screen shrinks. The 등록/저장 and 취소/삭제 buttons in each caption box then come out far smaller than the field captions and are hard to read on a touch screen. No text a worker reads or presses should be smaller than the smallest captions.

In buildLayout, the lambda that builds each caption box gives its caption label captionFont. It creates the 등록/저장 and 취소/삭제 QPushButtons without any font of their own, so they inherit the program's default. When the screen is scaled down for a small panel such as 1024x768, that default becomes far smaller than the field captions. I could raise the application-wide default, but that would affect every other screen. Setting captionFont on okButton and clearButton right where they are created matches them to their own box's caption and keeps the fix local. It also covers every box the lambda builds.

The test should set the panel scale for 1024x768 and measure the pixel size of the "비고(생산)" label as the floor. It should then check every visible label, button, line edit and plain text edit on the screen against that floor, and reset the scale to 1.0 afterwards. This probably needs including the Twips header in the test file for panelScale.